When a conversion finishes but some of the source's tags cannot go into the output, the command-line convert run reports a plain "Complete". Nothing says which tags were dropped or why. An example is a title too long for a WMA text field.

Anyone scripting conversions should see this. The plain output line should carry a warning naming the dropped tags and the reason. The JSON event for the job should carry the same text in a warning field, so tools can tell a fully tagged output from a partly tagged one.

Today a completed job prints a tab-separated "Complete" line with the source and output paths, and JSON mode emits an event with a status. The tag writer apparently now reports dropped tags as readable strings, such as "Title (80000 bytes, more than the 65533 a WMA text field holds)", rather than only a list of fields. The CLI probably still ignores that and prints the job as cleanly complete. The job should stay complete with exit code 0, because the audio is fine. The missing tags are a warning, not a failure.

The plain line should end in a tab and "warning: tags left out: " followed by the dropped descriptions. JSON should carry the identical text under "warning". I still need to check how several dropped items are joined and how the status line and event builder get the text from the job.

For the test, I'd build a FLAC source with a 40,000-character title and convert it to WMA. That title is 80000 bytes as UTF-16, the figure the writer's message gives, and over the 65533-byte WMA limit. I'd assert the exact plain line and exit code. Then I'd parse the JSON with Python, a real JSON reader rather than string matching, and check that status is "complete" and the warning matches exactly.